The draw, zoom and slider commands each report their result in their own way. Each has its own action enum, its own message and focus fields and its own loose domain inputs: the ticked flag, the two end texts and the shared state. The window therefore has to apply every command's plan with separate code. I want the zoom planner to report through the same shared outcome and take the same grouped domain input as the draw planner. One window routine can then apply refusals and acceptance the same way for every command.

Today `planZoom` returns a `ZoomPlan` that carries a `ZoomAction`: Nothing, Refuse or Draw. On a refusal it also carries a separate optional message and focus. Its input holds `domainTicked`, `domainMinText` and `domainMaxText` as loose fields, plus a `DomainState domain`. The draw planner is already moving to a `CommandOutcome` held in the plan and to a `DomainInput` that groups the ticked flag, the end texts and the state. The slider step is getting the same treatment. If zoom keeps its own enum, the window still needs a zoom-specific branch.

So I replace the action with `plan.outcome`. In multi-function mode, outside the linear and linear-fractional families, there are no open ends. That early return now sets `outcome.accepted = false` and leaves the outcome otherwise empty, so nothing happens, as before. A refused domain end goes through `outcome.refuse(message, focus)`, and the plan still keeps the shown level, the current parameters and the old domain. The Draw assignments go away, because an accepted outcome is the default. Every read of the domain now goes through `input.domain`: `state`, `ticked`, `minText` and `maxText`. The header drops `ZoomAction` and documents the outcome on the plan instead. Tests should check three cases. Multi-function mode without open ends must give a not-accepted, empty outcome. A bad domain end must give a refusal with the right focus and leave level and menus unchanged. An ordinary zoom must stay accepted, with the new level and updated menus.